The date windows, GPS window, edit sheet, camera window and metadata menus hold a reference to a `MainWindowController` struct, which is declared in `browser/MainWindowController.h`. These helpers should instead refer to the main window class itself, so that they depend on one main window type and no longer reach through a separate controller struct.

Right now `DateWindows` forward-declares `struct MainWindowController`, takes one by reference in its constructor, and keeps it in its `mainWindow` member. The GPS window, edit sheet, camera window and metadata menus do the same, and their sources include `browser/MainWindowController.h`. I want all of them to hold a `MainWindow &` and include `browser/MainWindow.h`. The forward declaration has to change from struct to class, so it matches how `MainWindow` is declared and avoids mismatched-tag warnings. The member stays named `mainWindow`, so the code that uses it stays the same wherever the new class offers the same members.

Not every call carries over. `MetadataMenus::openPlistPanel` calls `mainWindow.rememberOpenPanel`, and that call moves to `app.browsers().rememberOpenPanel`. I still need to check every other use of `mainWindow` in these classes (the creation date of the shown photo, the geocoder, the map) against what `MainWindow` exposes. The places that construct these helpers probably need to pass the window now. This is mainly a compile-time change. A test should check that opening a property-list panel still registers it, so the panel remains the one treated as open.